In the rich edit control, typing a character outside the Basic Multilingual Plane, such as an emoji, can leave half a surrogate pair in the text. This happens when the field is near its length limit. A pair should go in whole or not at all, so the text never holds a broken character.

Today `MessageHandler` passes each WM_CHAR on to the text services with `TxSendMessage`, and it turns WM_IME_CHAR into WM_CHAR first. The services treat each UTF-16 unit on its own. With one slot left under the limit, the high surrogate is accepted and the low one is dropped, which leaves a lone half in the text. Clamping afterwards cannot fix this, because by then the broken unit is already stored. So I hold the high half in `m_typing`, a `CSurrogateTyping` of the rich edit's own, the same type the plain edit window's WM_CHAR handling keeps in its own `m_typing`. When the low half arrives, I check the room left, which `RoomForText()` is meant to give, and send both units or neither.

Every character message now returns early, and `handled` is set from `prepared`. I need to confirm that `prepared` means what I expect there. Edge cases are a stray low surrogate, a high surrogate followed by a normal character, and WM_IME_CHAR still reaching the services as WM_CHAR. Tests should pin these cases: with one slot left a pair inserts nothing, with two slots it inserts both units, and ordinary characters pass through unchanged.